At start-up, applying the chosen language reads the same translation catalogue again and again: once for each open window, once for the main window, and once more for the vocabulary. Locating the catalogue can mean listing the current folder, because its folder may be named in a different case. Repeating that several times is wasted work. During that one start-up pass, each language's catalogue should be found and read a single time and then shared by every reader. Outside that pass, every read should still see the file as it currently stands.

Right now THoVDialogTextObject::LoadLanguage and ApplyLanguageCatalogue each build a Catalogue and call catalogue.load(CataloguePath(LangCode)) directly. In Display_Form, Activate_Form runs for each of frmGetHoVDir, frmInit, frmEditMap, frmNewFile, frmFind, frmReplace and the main window, and then LoadLanguage runs. Each of these probably goes through the catalogue load, so the path lookup and the parse are repeated for the same code. I don't want a permanent global cache. A catalogue edited on disk later, or a language switch after start-up, has to be read fresh.

So I'll add a scoped guard, LanguageCatalogueReuse. While one is alive, a file-local QHash keyed by language code holds the Catalogue along with whether the read succeeded. A nesting depth counter creates the hash on the outermost construction and deletes it on the outermost destruction, so inner guards change nothing. ReadLanguageCatalogue becomes the single entry point. It returns the kept copy if there is one. Otherwise it resets the catalogue, loads it and stores the result. A missing or unreadable catalogue is stored too, so a second lookup for it doesn't touch the disk either. Both LoadLanguage and ApplyLanguageCatalogue switch to calling it, and Display_Form wraps the activation block in one guard.

The test should write a catalogue for one code and read it under an outer guard, and also read a second code that is absent. Then it rewrites both files and checks inside a nested guard that the first read still holds, and after it that the first read and the "missing" result still hold, and that LoadLanguage uses the kept copy. Once the outer guard is gone, both codes must show the new contents.